The capture tool's test file does not match the project's automatic formatter. Running the formatter over it rewraps several statements: the `ffprobe` command built in `Probe`, a few `Capture({...})` calls, and some `EXPECT_NE(...) << messages` assertions that were split across lines by hand. Anyone who formats their own edits to this file picks up unrelated whitespace churn, which clutters reviews and hides the real changes. The file should already be in the formatter's output form, so formatting it changes nothing. The tests must behave exactly as before: same commands, same arguments, same checks.

Right now the test file is laid out by hand. In `Probe`, the `CommandOutput("ffprobe ... -of csv=p=0 " + folder + "/" + file)` call is opened on the same line as `std::string value =`, and its continuation lines are aligned under the opening parenthesis. Two `Capture({...})` calls, one for `frames/` and one for `cards/`, split their brace lists partway through, leaving the last argument alone on a second line. Three `EXPECT_NE(... .find("..."), std::string::npos)` assertions put the streamed `<< run.messages` or `<< tool.messages` on their own continuation line. None of this is wrong. It just differs from what the formatter produces, so formatting the file rewrites these spots.

The mismatch comes from hand wrapping at a narrower width than the formatter allows. The formatter's limit is probably 100 columns. When a whole expression fits after a break following `=`, it breaks there. When a streamed message fits on the assertion's own line, it joins the two. So the `Capture` initializers become a single argument line under `const ToolRun run =`. The `ffprobe` string moves under a break after `std::string value =` and is re-split so that `folder + "/" + file` finishes the last line. The three `EXPECT_NE` statements each collapse onto one line.

I will apply exactly what the formatter emits rather than re-wrapping these spots by hand. Hand tweaks tend to drift again, and the goal is for the file to be a fixed point of the formatter. I could instead fence these regions with formatter-off comments or loosen the configuration, but both would hide the problem rather than settle it, and would leave this file as an exception.

Nothing about behaviour should change, so I need to check that every token survives the reflow. The `ffprobe` command has to keep its spaces: `" -show_entries stream="`, `" -of csv=p=0 "`, and the `"/"` join between `folder` and `file`. A lost space there would quietly break every `Probe` call. The `Capture` argument lists must keep their order and values: `"--size", "160x90"`, the `--from`/`--to` pairs `4`/`4.05` and `221`/`223`, and the `frames/` and `cards/` targets. The searched message texts must stay byte-for-byte the same: "cannot write 'nowhere/out.mp4'", "TEX.tga is not in this folder" and "stopped; nothing was written". The surrounding expectations, such as the count of 120 card frames and the `128 + SIGINT` status, are untouched.

Other files in the project may have the same drift. I should run the formatter across the sources and look at anything else it touches. Formatting those separately from behavioural changes keeps reviews clean.

No new test is needed, because the logic is unchanged. What pins the work down is that the existing `CaptureTool` tests build and pass just as they did, and that running the formatter on the file afterwards leaves it byte-identical. That second check is the actual goal.